The tooltip on the "Обзор прогресса" button lists the sections of the overview window, but it leaves out the accuracy section ("точность"). Users reading the hint get an incomplete picture of what the window offers. The hint should name accuracy, placed after hours and days and before distribution.

The hint text is defined once as kOverviewHint in the shared strings header. The overview test in TestOverviewWindow then checks dovin::ui::Hint(main->btn8) against a literal copy of that string. The current text runs "Сводка, форма, периоды, календарь, сессии, часы и дни, распределение, вехи и сравнение". An accuracy section probably now exists or is being added to the window, and the hint never gained a word for it. I insert "точность" between "часы и дни" and "распределение", which probably matches where the section sits in the window; I still need to check that.

The test compares against a hard-coded literal rather than the constant. That is deliberate, because it catches an accidental edit to the constant. So both places must change together, character for character, including the comma and space. Nothing else in the test changes: the button text, the row alignment with Button1 and the gap checks are unrelated. The test should pin down the exact full hint string.